The version-management dialog still uses the English word "key" for the hidden identifier of each newer checklist version: the struct field and the helper that extracts the version ID from it. The surrounding checklist API is named in Dutch. Those names should read consistently in Dutch, matching the rest of the checklist code, without changing what the dialog does.

Today VulLijstNieuwereVersies fills lst1 with one QTreeWidgetItem per entry from checklist::NieuwereVersies. It shows v.tekst and stores v.key under Qt::UserRole. VergelijkChecklists and cmdOK_Click both read that stored string back and pass it to checklist::versieIdUitKey to get the qint32 version ID. The only problem is naming. "key" and "Key" stand out among Dutch identifiers such as tekst, NieuwereVersie and VergelijkChecklists. The checklist module is being renamed to sleutel and versieIdUitSleutel, so this dialog has to follow or it stops compiling.

I keep the change to pure renaming. The value stored under Qt::UserRole and the way the ID is parsed stay as they are, so the dialog behaves exactly as before. Other places that use NieuwereVersie::key or versieIdUitKey outside this file probably need the same update, and I should search for them, not assume there are none. I won't keep an alias for the old names, because that would defeat the point of the cleanup. No new behaviour needs testing. A build, plus a quick check that comparing versions and confirming with OK still resolve the right version ID, is enough.